The read-report test helper needs the report's format named on the command line, so there is no way to test how the checker works out a report's format by itself. The helper should also accept a report of unknown format, detect the format, and print which format it found before printing the report.

Today main takes exactly two arguments. It turns the first into a probes::Format with format_named and prints the usage line when that fails. It then reads the whole file into a stringstream and passes it to read_report with that format. I want "auto" to work as the format argument. When it is given, I skip format_named, call probes::format_of on the bytes already read, and print format_name of the result on its own line. That way a test can check the guess and the parsed calls in one run. Detection has to happen after the file is read, so I put it right after the stringstream fills. I also widen the usage text to FORMAT|auto and describe it in the header comment.

One edge case needs care. When argc isn't 3 I must not touch argv[1], so the check is guarded by argc == 3 before it compares to "auto". A test should cover each known format fed through auto and check that the first output line names it. I still need to look at what format_of returns for a file it doesn't recognise and make sure read_report then reports a sensible problem line.